The game code still refers to the platform layer's sprite batch, white color and key-label helper under the `tovi::dx` namespace. That layer now lives under `tovi::shell`, so the game no longer matches it. The game code should use the current namespace so it builds against the layer again.

KeyHints does two things with the platform layer. It fills `labels_` by calling `tovi::dx::keyLabel` for every entry of `keyCodes` when the scene becomes Ready. It also draws through a `tovi::dx::SpriteBatch&`. The SpriteBatch, `kWhite` and `keyLabel` are probably declared under `tovi::shell` now, so these qualified names no longer point at the right namespace. The behaviour I want is unchanged: labels are refreshed on Ready, `playMs_` resets on Play, and draw returns early without a font. Only the qualification changes.

I could add a namespace alias from `dx` to `shell` in the layer, but that would keep two names in use. Renaming at every call site is cleaner. Every override has to change along with its base signature, or `override` will stop compiling. That means Task, TaskList, Bullet, Enemy and their subclasses, plus `kWhite` in ImageTask and the keyLabel test helper. The existing label test, `labelsWithLayout`, should still return the same labels for each layout.